Endpoint 0 of the emulated sensor is answered by code inside one front end, and the other front end needs the same answers. Both should respond identically to standard control requests (descriptors, status, configuration, and data-less OUT requests), so libusb sees one consistent device whichever front end runs.

Right now EmulatedUsbDevice::control decodes the setup packet itself and builds answers for a device-recipient GET_DESCRIPTOR by switching on the descriptor type. How it treats other requests needs a look before I move it. I want the answer as a pure function next to device(), configuration() and string(), so each front end only does transport. It returns std::optional: nullopt means stall, and an empty vector means an accepted OUT request with no data. That distinction is the reason for the optional. The active configuration is passed in because the caller holds that state.

Several edge cases matter. An OUT request carrying data stalls. A non-standard type stalls an IN request. GET_DESCRIPTOR and GET_CONFIGURATION answer only when requestType is exactly 0x80. GET_STATUS answers {0,0} for any recipient. An unknown descriptor type, or a string index with no descriptor, stalls. Data is cut to wLength. Both front ends then have to call this function. Tests should pin down the truncation, the stalls, the configuration echo and the empty OUT answer.